Each scan carries its own copy of the same settings. Every piece action takes the scan parameters through its constructor and stores a flag or a reference to them. Every scan source file also defines an identical check function. This duplication makes adding or changing a scan error-prone. Scan actions should read their settings from the pass they are handed, and the four identical checks should live in one place. Behaviour must not change.

Right now BracketPieces stores `m_addressesOnly`, which its explicit constructor copies from `params.addressesOnly`. `runBracketScan` builds it that way and hands it to `runScanFrame`. The comma and mail actions do the same: MailValues and MailAddresses hold a `const ScanParams&`. `checkBracketScan` is one of four bodies that each just call `checkScan(inputPath, outputPath, exists)`. The frame already has the params. If I give ScanPass a `const ScanParams& params` member and fill it when the pass is built, every action can read `pass.params.addressesOnly` and the constructors and members can go. Actions that hold references to params are easy to get wrong if a temporary is passed. I also want `runScanFrame` to take the action by value rather than by forwarding reference, so the frame owns the default-constructed action.

BracketPieces keeps its own state, `m_step` and `m_addresses`, which still start fresh for each run. I move the check functions next to the operation table, with one body that the other three call, and drop them from each scan's file. Their declarations probably stay in a header, which still needs a look. Tests should show that bracket output is unchanged in both modes, including an unclosed "<" whose rest is still written but not counted as a piece. They should also show that all four checks still reject the same inputs.